With a launch page, the --connect-early option opens a throwaway view that is meant to behave like the client's: it shares the window's web process and settings, asks for the URL, and closes at once. Today it also shares the window's user scripts, which the client's throwaway view does not. The tool should match the client.

Today the early view is built with g_object_new with three properties. "related-view" ties it to the window's web process, "settings" shares the window's settings, and "user-content-manager" hands it the window's WebKitUserContentManager. That last one means any user scripts, style sheets and script message handlers on the window can probably attach to the throwaway page as well. It is destroyed right after webkit_web_view_load_uri, but even briefly it may start injected scripts or post to handlers meant for the real window. It also no longer does what the client does, and the point of the flag is to reproduce the client's early connect.

The simplest fix is to drop the "user-content-manager" property so WebKit gives the early view its own empty manager. "related-view" and "settings" stay, so the view still shares the web process and settings, which is what the early connection needs. I don't want to strip scripts from the shared manager instead, because that would change the real window. The header comment for --connect-early also needs to say only the web process and settings are shared. A check should confirm two things: the early connection still happens while the web process starts, and the window's scripts take effect only in the window itself.